The picture-reader fuzz target only reaches the PNG path that reduces a picture while it reads its rows. TIFF files now get a row-by-row reduced path too, and nothing fuzzes it. A damaged or hostile .tif must not crash, leak or read out of bounds, and its result must stay within the bound. The fuzz target should cover TIFF input the same way it covers PNG.

Today the first input byte picks the reader: 0 for image blocks, 1 for embedded picture text, 2 for BMP, and 3 for PNG. In case 3, DecodeImage is called with "png" and a PictureBound of 6. It aborts if the result is wider or taller than 6 pixels, then feeds the image on to a CDibBitmap. A new TIFF reader, DecodeTiffRows, feeds libtiff's rows into the reducer. It brings its own memory callbacks, layout checks and 16-bit rounding, and all of that is exactly the kind of code a fuzzer should exercise.

The simplest approach is to let mode 4 fall through to the same case as mode 3, passing "tif" instead of "png". That keeps the same bound of 6 and the same abort on oversize, so no checks get copied. Files no larger than the bound, or in a layout the row reader declines, probably go to GraphicsMagick whole, so the fuzzer covers both routes. The header comment needs a line for mode 4, and the description should say the readers reduce as they read. I still need to check how the mode byte is taken, so that 4 is reachable at all.